The main window's header has no settings control, so there is nowhere to reach options like the interface size. Clicking the GUI size area does nothing useful either. Users need a settings button in the header, and the size area should open the size choices.

Today buildHeader places the undo, redo and panic buttons, and guiSizeArea exists as a click button, but nothing in uiControlChanged answers it. There is no settings entry point at all. I will add a settings control to the header at 1816, 42 with a two-frame "settings" film strip. I build it through addControl so the main page owns it like any other control, and I keep a raw pointer in Editor, as I do for the buttons. A click on guiSizeArea then goes through that pointer to showGuiSizeMenu, so there is one size menu and not a second copy of the size logic. I guard the pointer for null in case the header is not built.

The menu may open choosers or dialogs, so the destructor must also dismiss any that are still open, beside the popup menus, so that none answers into a window that is gone. Getters for both controls let tests reach them. The main-page description test should list the new control as a "Settings" kind. A test should also check that clicking the size area opens the size menu.